The tag list builds display text for every cell of every sighting, even for rows nobody looks at. It should keep the reader's raw values and format cells only when shown. The chart window must still find each tracked tag's row by the EPC the reader sent.

Today `resolveTracked` walks `m_trackedEpcs`, which holds EPC text, and asks `m_model.firstRowOf(epc)` with that text. The model is moving to EPC bytes: `firstRowOf` will take `tagrecord::Bytes`, and `epcOf(row)` will return a row's bytes, or an empty value for a row outside the table. So the text no longer works as a lookup key. I could parse the text back into bytes, as the locate window used to do with a lenient hex parse. But that round trip depends on the display format staying parseable. It is cleaner to keep the bytes.

So when `track` creates a `TagLines` for a selected row, I store `m_model.epcOf(index.row())` in a new `epc` field. That field has to be added to the struct's declaration. `resolveTracked` then iterates `m_lines` and looks each entry up by `line->epc`. It still inserts the map key into `m_trackedTags`, and that key is probably the EPC text the rest of the window uses. `m_trackedEpcs` still gets appended, so any other use of it keeps working.

A missing row still returns a negative value and is skipped. That matters after a clear, when a tracked tag waits for its next sighting. A test should check that a tracked tag finds its new row after a clear and a fresh sighting. It should also check that an EPC that never reappears stays unresolved.